The readout window tests are flaky on a loaded machine. They wait a fixed few seconds for text and pixels, and they capture the screen before the window has finished drawing. They also read and change the window's state from the test thread while the window's own thread uses it. The tests depend on running in order, because only the first one analyses the tone burst. And a failing playback test leaves the playback flag set. Each test should start from the analysed tone on its own and check the window only once it has settled.

Today `Shows`, `CaptureWhen` and the pointer wait in `PostMouse` all poll with a fixed `kSettleMs` of 3000. `Settled` flushes the queue, calls `RedrawWindow` with `RDW_UPDATENOW` from the test thread and takes one capture. Two tests skip even that. The panel test and the band-during-playback check capture straight after the mouse message. The readout values, `Mode()`, `Analysis()` and `View()` are read from the test thread while the window's thread writes them. `Mode().playbackActive` is set and cleared directly, so an assertion in between leaves it at 1 for every later test. Only `AnalysedToneReadsItsTimeAndFrequency` runs the analysis, so the other tests pass only when it runs first.

The cause is twofold. A flush proves that the queue is drained, but not that the paint has happened or that the result is on screen. Under Wine and a loaded host, the result can lag by seconds. I want the check itself to say when the window is idle. That means the window's thread has taken everything posted to it and `GetUpdateRect` reports nothing pending. After that I keep polling the screen with the shared default wait rather than a short fixed one. For pixel comparisons, idle is not enough, because drawing reaches the screen a moment after the thread next waits. So `SettledCapture` asks for three identical captures in a row, at least 150 ms apart from first to last, and resets the run whenever the window is not idle or a capture fails. `Shows` keeps a failure message saying the window never became idle, so a timeout is not reported as a wrong text.

For running work on the window's thread, the file currently subclasses the main window with `SetWindowLongPtrA` and a private `kRunHere` message. The harness now gets `RunHere` on its own sync window, with `OnWindowThread` and `ReadOnWindowThread` on top. A sent message is taken by any loop that looks at the queue, modal loops included. It also leaves the program's window procedure alone. So I drop the subclassing and keep `RunOnWindowThread` as a thin wrapper, so its callers stay as they are. `WindowIdle` uses `MainWindowThread::Current()` and returns false when there is none.

State reads move onto the window's thread. A `Readout()` helper replaces direct `CurrentReadout()` calls. `WaitForIdle` reads the analysis and render flags through `ReadOnWindowThread` and then flushes. It checks `OpenDialogs()` on the test thread as before. The playback flag goes into a small RAII class. It sets the flag on the window's thread, offers an explicit `Clear()` the test can assert on, and clears again in its destructor, so an early `ASSERT` cannot leak it. Some reads stay on the test thread, such as `Mode().rightButtonHeld` after a right click and `Display().exists()` in the playback test. They probably deserve the same treatment later.

For order independence, I factor the analyse sequence into `AnalyseToneBurst`, which returns an `AssertionResult` naming the step that failed. `SetUp` waits for idle and checks on the window's thread that a display exists with 246 columns. If not, it runs the analysis. The tone test still calls it explicitly, because analysing is what it tests. The right-drag test loses its 5000 ms override and uses the default wait around `Settled`.

The tests should now pin down the same facts as before, only more reliably. The panel pixels must not change with the pointer, now judged on settled captures. No band may be drawn during playback, judged on a settled capture too. The clock row appears while playback runs and the time row returns after the flag is cleared. Any single test must pass when run alone, and a stalled window must fail with the idle message rather than a stale screen.